Other device families reuse many M30 commands, but today there is no way for their headers to expose an M30 command under their own family name. Those families' command sets should come from one shared table marking which rows each family uses, and the table should be checked against the M30 command list.

Today the M30 header declares the M30_commands array and its count. Nothing names a row by position, so a sharing table kept in a separate .def file has nothing to be checked against. I want an enum with one entry per row, generated from m30_commands.def with the same X-macro. That way the indices cannot drift from the table. The source file can then build its list of shared rows and static_assert that it covers every row, in order and exactly once. I am adding MXX_TABLE_ROWS_DECLARED there, which probably stops the table include from declaring the rows a second time. That still needs a look.

For the derived headers, I prefer a macro that takes a 0/1 column over hand-written aliases. MXX_WHEN_0 and MXX_WHEN_1 pick whether an inline constexpr reference such as family_row = M30_row gets emitted. Because of that, the column has to be a literal 0 or 1. A test should check that the static_assert fires when a line is missing or out of order, and that a shared name refers to the same function as the M30 one.